Vector search is too slow on large indexes. Every query reads every stored float vector in full and computes an exact cosine score for each matching row, so time grows with the whole index's size in memory. The hybrid search targets, under 5 ms at 10,000 chunks and under 50 ms at 100,000, are hard to meet this way. I want vector search to read much less memory per query on common hardware while still returning exactly the same matches, in the same order, as scoring every row. Equal scores should also come back in a fixed order.

Right now `search` walks `index_->rows` once. It skips removed rows, rows the filter rejects and rows whose dimension differs from the query's, which it counts for the warning. For every remaining row it runs `dot_product` over the row's floats in `data` and keeps the score if it is positive. A `partial_sort` on score alone then picks the best `limit`. With 1536-dimensional embeddings that is 6 KiB read per row per query. The loop is bound by memory traffic, not arithmetic, so reading fewer bytes per row is what will help.

I could switch to an approximate structure, or simply score int8 copies of the vectors, but either one changes the answer, and I want the exhaustive result. So I keep a byte copy of each vector in a `codes` array with the same offsets as `data`. Each code is round(value / scale), with scale set to the largest |value| divided by 127. I also quantise the query, to 15 bits so that its own rounding barely adds error. That lets me bound each exact score from both sides. The vector is scale·codes + residual and the query is query_scale·query_codes + query residual, so the error of the coded dot product is at most code_scale·|codes|·|query residual| plus |residual|·|query|. The float `dot_product` can also stray from the exact sum, so I fold a margin of 1e-4·norm into `vector_error`, and I widen the spread by 1e-6 for the double arithmetic of the bound itself. Rows whose upper bound falls below the limit-th best lower bound cannot be among the best. I keep a min-heap of lower bounds, collect candidates with their upper bounds, and rescore only those that reach the final threshold. A row whose upper bound is not positive is dropped, because its exact score cannot be positive either.

The byte kernel uses AVX2: it widens bytes to int16 and uses `_mm256_madd_epi16` into 32-bit lanes. Each product is at most 127·16383, so the lanes stay in range up to 4096 dimensions. Longer queries fall back to exact scoring. `byte_codes_supported` checks the CPU once. Without AVX2 no codes are kept, because a scalar pass over them would gain little and still cost the extra quarter of memory. A query with non-finite values also falls back, and so does a backend with `use_byte_codes_` off.

Other parts have to keep the codes in step. `add` encodes each vector after `data` grows, `clear` releases the codes, and `compact` packs them next to the floats. `encode_codes` needs `row.norm` set and a finite vector. I still need to check that every caller of `add` ensures that, and that `search` rejects a non-positive `limit` before this point, because with a limit of 0 the heap would be read while empty. An all-zero vector gets scale 0 and zero codes, and its bound collapses to the margin, which is fine.

The two paths reach their scores in different ways, so equal scores could come out in a different order. The sort comparator therefore breaks ties by row index. That makes the answer independent of the path, and it also fixes the order for the exact path.

A test should run the same searches with `use_byte_codes_for_test` on and off and require identical results. It should cover random vectors, duplicate vectors that tie, filters, rows of a mismatched dimension (the warning must still fire), removals followed by compaction, a dimension above 4096, and a query with a NaN. On machines without AVX2 the test simply exercises the fallback.